Some subtitle files come through the readers with pieces missing or mangled. SAMI subtitles at Start=0 are skipped, and the last SAMI subtitle ends where it starts. A fourth or later line is kept with the source format's own break mark (such as <br>, \n, [br] or |) inside the third cell. Lines of blanks only take up cells. CR-ended files whose last line ends in CR LF are not split into lines. Negative times are not handled visibly. Every subtitle, line and time should survive in a sensible form, and the log should say what was changed.

Today the SAMI reader drops a subtitle at Start=0 and lets the final subtitle end where it starts. The older reader test shows this: a "skipped" line at zero, and the last entry with equal start and end. When an entry has more than three lines, the readers keep the extras in the third cell with the source format's line mark. For SAMI that is "Three<br>Four", for SubStation "Three\nFour", for SubViewer "Three[br]Four" and for MicroDVD "c|d". The document has only three line cells, so these marks leak out as text, and another format's writer would print them literally. The line splitter picks CR as the line end only when the file has no LF at all. So a CR file with one trailing CR LF becomes a single long line.

The common fix is to fold any fourth and later lines into the third with a space, so "Three<br>Four" reads as "Three Four" in the existing real-file case. I want lines of blanks only (spaces, or &nbsp; in SAMI) left out before the count, so they do not push real text into the folded cell. The last SAMI subtitle should show for the file's typical duration with a floor. The reader test describes this as the median, at least 2 s. A file with one subtitle and no other durations gets 3 s here, probably from a default. Negative times should become 0:00:00 with a counted warning rather than being misread. When a SAMI file holds several classes, the first is read and the rest are named in the log. A paragraph with no class belongs to every language, so it is not lost.

I considered keeping the extra lines with a neutral separator. But a space reads naturally in every target, and the writers are already being taught to translate or drop foreign marks. A visible break mark in the data would just be one more thing to strip. For line ends, a majority vote between lone CRs and LFs is more robust than "any LF means LF file". It still treats a mostly-LF file with stray CRs as before.

Edge cases go into a new table-driven test of odd shapes. The SAMI cases are: Start=0 followed by later cues, a lone Start=0 with no end, two classes plus a classless paragraph, and a paragraph of six lines where two are blank. The SubRip cases are: blank-only lines plus five real lines folding into "C D E", and CR line ends with a final CR LF. Negative times get cases in SubRip, SubStation and SubViewer. The SubRip case has a negative first start and a later cue with both times negative. That gives three negatives in total and logs "WARNING: 3 negative times read as 0:00:00." The SubStation case has one negative and SubViewer two, so the singular and plural wordings are both pinned. A negative end clamps too, even though that makes start and end both zero.

Each case loads the bytes as "in.txt", expects a return of 1, and checks row count and cells. When a log line is given, it must appear among the document's log lines. Cases without a log line only check the rows. The existing SAMI real-file expectation changes to "Three Four".

The per-reader tests in the other file need the same updates: folded third cells, the Start=0 row now present, and the new last-subtitle duration. The line splitter's end handling also has to skip the LF after a CR in a CR file, so no empty line appears. I should check that the other readers and the log wording match these strings exactly.